The shared help dialog that the preview-settings and publish dialogs open from their Help button is named HelpWindow. That name no longer fits what the window is for: it shows hints as well as help. Rename it so the name describes that role. The help buttons must keep working exactly as they do now.

The preview settings dialog wires its QDialogButtonBox::helpRequested signal to a lambda. The lambda calls HelpWindow::show with PreviewSettingsDialog::helpTitle and helpText. PublishWindow does the same with the PublishDialog strings. Both include "gui/HelpWindow.h". The class keeps a single open instance in a QPointer. show reuses that instance or creates one, then sets the caption and turns "\r" into newlines. current returns the open window or null. The shared window now carries hints as well as help, so the name should be HelpAndHintsWindow.

I'll rename the class itself and move its header and source files to match. I won't add a wrapper or alias under the old name, because that would leave two names for one window. Every caller then has to switch its include and its call to HelpAndHintsWindow::show, and any build list naming the old files probably needs updating too. Nothing about behaviour changes. A widget test should still check that a help request opens the window with the right title and text, and that current() returns it. Those tests need a QApplication on the offscreen platform, created before any widget member of the fixture.